Several source files don't follow the project's formatting style. Some one-line function bodies stay on a single line, some signatures wrap even though they would fit on one line, and trailing comments don't line up. The files should be made consistent with the formatter so that later diffs show only real changes.

In the text-drawing source, SetTextSize and SetTextCentered put their native::Invoke call on the same line as the signature. SetTextEffect wraps the last of its five std::int32_t parameters onto a second line. That wrapped signature fits within what the formatter now allows, so the formatter would join it, and it would also expand the one-line bodies. The header declares SetTextEffect with the same wrap, so I'll join it there too and the declaration and definition keep matching. The trailing comments on the Notification fields and in the Settings struct are also misaligned relative to their longest member, and I'll realign those.

This is whitespace only. Every native hash, argument order and default value stays as it is, so behaviour doesn't change. Nothing can be tested except that the build still succeeds. Running the formatter over these files afterwards should leave them unchanged. I'll probably still need to check other files for the same drift.